The messages of run errors, such as a negative number raised to a fractional power or a value too large for single precision, write their numbers the way Str prints them. They should read as in a sentence: a single blank before each number and "0.5" rather than ".5".

The power and single-precision errors probably build their text from Str. Str has to keep its present form because other code and tests depend on it. That form puts a leading blank before positive values and writes a bare decimal point with no zero in front. Placed inside a sentence, this gives a doubled space and ".5". The input-check messages have the same flaw ("from .1 to 1000000"). So I will not change Str. Instead I will add one formatter that only messages use. It takes Str's digits, drops the leading blank, puts a zero before a bare point and separates thousands with commas. Large values stay in exponent form, as in "1E+151".

I will send the messages from pow and toSingle, and the input-check messages, through this formatter. In this test I will catch RunError and compare what() exactly. For pow(-4, 0.5) the message should be "a negative number -4 has no real power 0.5". For a toSingle of 1e151 it should be "the value 1E+151 is too large for single precision". These two cases pin down a negative sign, a leading zero and exponent form.